The topupd benchmark compares server sales, bare round trips and bare SQLite transactions at only 1 and 8 concurrent clients. That no longer says much about how the server behaves under load. It now runs a network thread that feeds a handler pool, and that design is meant to earn its keep with many connections at once. I want the same three measurements at a much higher client count, 64, and I want the closing ratio summary to report that count as well. Then we can see whether the server's overhead over SQLite holds, grows or shrinks as clients pile up.

Right now each of BM_TopupdSale, BM_TopupdRoundTrip and BM_BareSqliteSale is registered with Threads(1) and Threads(8), using real time and a 2.0 second minimum. RatioReporter::Finalize loops over the thread strings "1" and "8". For each one it builds the run-name suffix "/min_time:2.000/real_time/threads:N" and looks up items_per_second for the server and bare runs. The reporter therefore finds figures only for thread counts it already knows. If I add a count to the registrations alone, the table will list it but the ratio lines will silently skip it. The registrations and the reporter's list have to change together.

The fix is small. I append Threads(64) to all three registrations so the sale, round-trip and bare runs stay directly comparable, and I add "64" to the Finalize loop. The suffix format stays the same because the options are unchanged, so the lookups should resolve. A range such as ThreadRange or DenseThreadRange would also produce intermediate counts like 2, 4 and 16. That lengthens runs that already take 2 seconds each and adds rows the ratio loop doesn't cover, so I keep the explicit list. The header comment should say 1, 8 and 64 clients. The round-trip comment should now credit the network thread and handler pool rather than a per-connection thread.

Edge cases: at 64 threads every benchmark thread still opens its own FrameClient, so the server has to accept 64 loopback connections at once. The bare SQLite variant will probably see heavy write contention on a single database, so that figure is expected to fall, not to signal a bug. The thing to confirm after a run is that the ratio printout shows a 64 row with nonzero figures on both sides, which would show the name lookup matched.